In the check-design form, pressing Return or Enter in the X (left) field does not move the cursor to the Y (top) field. Clerks enter the left offset first and then the top, so Enter in X should put focus on Y without any other key handling firing.

Right now TfmCheckDesign::eventFilter treats every KeyPress and KeyRelease the same way. It takes the watched widget, and if that widget belongs to this window and the window is active, it passes the event to handleKey, which can consume it. Enter in ctlX therefore gets no special handling, and the cursor does not go to ctlY. I want a narrow rule ahead of the general dispatch: on a KeyPress of Qt::Key_Return or Qt::Key_Enter, when the watched widget is ctlX or a direct child of it, I set focus on ctlY and return early. The child check is probably there because a spin box or combo routes keys through an inner line edit, so testing only ctlX would miss them.

The early return is false, so the event is not marked as consumed and keeps its normal path. handleKey does not see it, and the matching KeyRelease still goes through the usual path. A test should pin down four things: Enter and Return in ctlX move focus to ctlY, other keys in ctlX still go to handleKey, and Enter in other fields behaves as it does today.